Every image history allocates space for its full ring of parameter images up front. Editors that never record any steps, as in the file tools, still pay for all of them. The history should use memory only for steps actually recorded, while undo and redo behave exactly as before.

Right now `ring_` is built as a vector of `kHistorySize` entries, so every `ImageHistory` holds that many `ParameterImage` copies from construction. An editor that only calls `Reset` still carries the whole buffer. I want the ring to start with a single slot, enough for the entry `Reset` writes at index 0, and to grow only when `Record` needs a new slot. I could reserve capacity or size lazily on the first `Record`, but the first still holds the full allocation and the second still allocates it all once one step is taken.

The growth relies on an invariant. `Record` only writes at `Forward(current_)`, and every index up to `newest_` has already been stored. So the index written is either an existing slot or exactly `ring_.size()`. The new store helper overwrites existing slots and appends whenever the index is not below `ring_.size()`, which by the invariant is only that case. Once the ring wraps, its size has reached `kHistorySize`, and from then on every write is an overwrite. After a `Reset`, the vector may already be larger than one slot. Stale slots past `newest_` are then overwritten rather than appended, which is fine. `Undo` and `Restore` probably read only indices between `oldest_` and `newest_`, but that still needs a look.

Tests should check that:
- a fresh history holds one entry;
- recording past `kHistorySize` wraps and drops the oldest step;
- undo followed by a new record overwrites correctly;
- a reset after growth still undoes and redoes correctly.